The circular-letters tests do not check that the letter-head routine behaves correctly at a page boundary. When the head is printed at or past the page-break row, the page should close with a dashed rule and a "Contd.on next page" notice. After a form feed, the next page should open with "Contd.from prev. page" and a rule, and printing should resume at row 4. The routine should also return the account's raw area1 text. A regression here would corrupt multi-page circular letters, so the behaviour needs a test that pins it down.

LHEAD takes an account code, an output text reference, a row reference and a column. It looks up the account in area1 and returns the ANE1 text. It also prints that text, and it appears to handle a "c>>" prefix by wrapping the name in ESC G / ESC H emphasis codes. Existing tests only drive whole reports through the designer engine. None exercises the continuation logic that runs when the row reaches the break value held in the runstate PGBREAK. I want a focused test for that path rather than relying on a full report happening to cross a page.

The test appends one area1 record with ACE "E0001" and ANE1 "c>>DEMO TRADERS", and sets PGBREAK to 60. It calls LHEAD at row 60, column 5, between OPRINT("0") and OPRINT("1") so the output goes to a capture file. For that I need the print output header and the firm runstate header, plus the kxtest printToFile and readBytes helpers. The helpers probably already exist, but I still need to check that. Checking the raw bytes, not the trimmed lines, is deliberate: the escape codes, the CRLFs and the form feed are the point of the test.

The assertions are as follows. The text comes back unchanged, with the prefix still on. The row ends at 4. The file contains, in order, the emphasised line indented five spaces, an 80-dash rule, 60 spaces with "Contd.on next page", a form feed, 60 spaces with "Contd.from prev. page", CRLF, and another rule. I use find rather than equality so that any preamble or trailer from the print setup doesn't make the test brittle.